When the analyse command writes the results file and the JSON file, they should be replaced together or not at all. That holds today only through a separate staging step, and its errors have to be translated back to the names the user gave. An output that is a symbolic link, even one pointing at a file not yet written, should stay a link.

Today WriteResultsFile takes a path, builds its own io::AtomicFileWriter with NoSync, streams the global displacements, local forces and global forces through it, and commits at once. The CLI can only get joint replacement by handing it a staging path from StagedOutput and publishing later, then mapping error text back through InTargetTerms. That is a second rename layer stacked on a writer that already writes beside its target. I will add an overload that takes a caller-owned writer and ends with Finish rather than Commit, so the data is fully written but nothing the user sees has changed. The path overload stays for other callers and becomes a thin wrapper: it calls the new overload and commits only if that succeeded. WriteJsonFile gets the same pair, and the CLI then commits each writer only after every output and standard output have succeeded.

The header now names io::AtomicFileWriter, so the io/text_file.h include moves from this source file into the header. Tests should pin down that a finished writer leaves the old file untouched until Commit, that a second Commit succeeds with nothing to do, and that a writer dropped after Finish leaves no temporary file behind. They should also check that a dangling link such as latest.txt gets its target written and remains a link.